The FFT code has two entry points, the bit-reversed transform and the half-order transform. Each carries its own copy of the same dispatch: a small-size path below 16 points, otherwise the first four stages followed by the later stages. The two copies can drift apart when one is edited. I want a single shared implementation, with no change in behaviour or results.

Right now `Fft::transformBitReversed` and `Fft::transformHalfOrder` each fetch `stageCos.data()` and `stageSin.data()` themselves. Each checks for fewer than 16 points and calls `transformSmall` in that case. Otherwise each runs `firstFourStages` and then `laterStages`. The only differences are the template argument to `firstFourStages` (false for bit-reversed, true for transposed input) and the point count, which is the caller's `n` in one and `size / 2` in the other. A function template over the same bool, placed in the anonymous namespace next to `laterStages`, keeps the compile-time choice of input layout. A runtime bool would turn it into a branch, or need its own dispatch back to the template.

Each public method then reduces to one call. The threshold, the order of the stages and the twiddle pointers must stay exactly as they are. Notably, the `n < 16` comparison has to remain strict, so 16 points still takes the staged path. For tests, the output of both methods should stay bit-identical to before. That should be checked at sizes that hit the small path, at exactly 16 points, and at larger sizes, with the half-order case covering an odd-looking `size / 2` boundary such as size 32.